In the install wizard, the PhPrepare and PhClear steps each carry an identical copy of the "reset the found-units list" sequence. Both entries into finding should share one definition, so they cannot drift apart when someone changes it later. Behaviour should stay exactly as it is.

In TInstallLogic::PhaseStep, the PhPrepare case moves the phase to PhClear and calls PrepareFormView. The PhClear case moves it to PhAuto. After that, each one calls ClearFound, sets params_->FoundUnits.NextUnitId from params_->Units.NewUnitId(), and calls Refresh. What this really means is "start finding with an empty list whose new units are numbered above every installed one". Right now that rule lives in two copies. A later fix to only one copy would make the two entry points differ. ClearFound alone is not enough to share, because the id reset and the refresh belong to the same operation.

I'll add a private StartFinding that runs the three calls in the same order, and declare it in the header with a comment on its purpose. Both cases will call it. The compare_exchange guards and the early return false stay untouched. A test should check that after either step the found list is empty, foundCount_ is zero, and NextUnitId equals what Units.NewUnitId() returns.